Several functions in the statistics library lose most of their digits for large arguments. ln C(n, k), the hypergeometric density and the t, chi-square and F densities are formed as differences of ln Gamma or ln n! values. Near populations or degrees of freedom of 2^31 − 1 these values are around 1e10, so the differences cancel. Erf returns 0 for tiny arguments, and LnBeta fails when a + b overflows. These functions should hold about 1e-14 (ln C) and 1e-13 (densities) relative accuracy for every population and degree of freedom up to 2147483647. The check should be against high-precision reference values.

Right now LnBinomCoeff is LnFact(n) − LnFact(k) − LnFact(n − k), all lgamma calls. HyperGeoDistriDensity adds and subtracts nine LnFact terms. tDistriDensity subtracts LnGamma(v/2) from LnGamma((v+1)/2), and the chi-square and F densities do the same kind of thing. For n near 2^31 − 1 each logarithm is near 1e10, so whatever is left after cancelling keeps only a few digits. Erf goes through IncompleteGamma(x*x, 0.5), and x*x underflows below about 1.5e-154. LnBeta takes ln(b/n) with n = a + b. When a = b = 1e308, n is infinite, q is 0, and the fallback log(b) − log(n) gives −inf.

The file already has the right tool: LnGammaPrefactor and LnBetaPrefactor write prefactors in Stirling's form as remainders minus deviances, and no large logarithms ever meet. I can use the same form for ln C(r, x). I write it as the binomial density at its own mean: Stirling remainders plus ln sqrt(r / (2π x (r − x))), plus x ln(r/x) + (r − x) log1p(x/(r − x)), taking x as the smaller of k and n − k. Both added terms are positive, so they cannot cancel.

The hypergeometric density is b(k; M, s) b(n − k; N − M, s) / b(n; N, s) for any s. With s = n/N the denominator's deviance is zero, and the four counts all sit the same distance (kN − Mn)/N from their means. That numerator is an integer, exact in int64, because N is at most 2^31 − 1. A mean like M n / N carries its own rounding, while the gap is known to more digits than a less the rounded mean would keep. When a count is close to its mean, all the digits of the deviance are in that gap. So Deviance should take the gap from the caller instead of forming a − m. The old overload stays and passes a − m.

Deviance also needs a == 0, which the hypergeometric counts often hit. Today q = 0 there, so it takes the log(a) − lnm path and gets 0 · (−inf), which is NaN. The answer should simply be m. I'll move the series into its own function and widen its reach from |v| < 0.1 to 0.5. With an accurate gap the series is the accurate form, and at v² = 0.25 it still converges in a few dozen terms. The closed form becomes a·lnq − gap.

For F, the prefactor's gap is b(1 − x)/(x + b/a), and it is the negative of that for b. I want u from r = a x / b directly when r and 1/r are normal doubles. Going through exp(ln r) would add about |ln r| ulps, so SplitRatio should take r and 1/r as well as lnr. For chi-square I use LnGammaPrefactor at x/2 minus ln x, from h = 15 on. Below that the logs are small, and the prefactor's ln x would cancel against the division by x. An infinite x returns 0. For t, I use LnBeta(v/2, 1/2) with log1p(t²/v), or 2 ln|t| − ln v where t²/v overflows. Erf becomes std::erf. LnBeta forms ln(b/n) as log(r) − log1p(r) with r = b/a. The header comment should state the new accuracy promises.

Tests should compare against mpmath references at 50 digits, to 1e-13. The rows should be mostly large-n cases where cancellation would show: ln C up to 2147483647, hypergeometric densities down to 1e-200, and t, chi-square and F densities down to 1e-100. They should include LnBeta at a = b = 1e308, with an absolute tolerance where ln B is below 1 in size. They should also include subnormal erf arguments, which need strtod rather than stream parsing.